Setting a breakpoint makes emulation much slower. The frame loop uses its fast run path only when no breakpoints are set. As soon as the debugger has even one breakpoint, every step drops to the plain per-step loop, even when no breakpoint is anywhere near. Emulation should stay on the fast path with breakpoints set. A breakpoint must still be reported at the same processor clock as before, and the front-end must see a machine whose state matches the plain loop exactly. Runs should also take whole processor instructions where that is possible, so they go faster.

Right now `RunFrame` goes into a TED run only when `!Ted.SoundChanged && Cpu.BreakpointCount == 0`. The comment gives the reason: a breakpoint calls the host from inside a processor clock, and the front-end may look at the machine there. Inside a run, only the plain loop has every field exact, so a run can't let the host look in mid-clock. The clock lambdas end a run on `EmulationStopped | Ted.ScheduleChanged` and know nothing about breakpoints. That is why any breakpoint at all shuts runs off for the whole frame.

I want to separate detecting a breakpoint from reporting it. After each clock in a run, if `Cpu.Cycle == 1` and `Cpu.AtBreakpoint()`, the run sets `BreakpointDue` and ends like it does for a schedule change. The TED then leaves LineStep at that clock's step and leaves the step's TED work to the frame loop. The frame loop's "clock ended the run" branch already decrements StepsLeft and calls `FinishStep()`. Just before that it will clear `BreakpointDue` and call `Cpu.ReportBreakpoint()`. At that point every field is as the plain loop has it between the processor clock and the TED step. That is the moment the plain loop's clock reports the breakpoint, so the host sees the same state. I could have kept the count check and only loosened it, for example by running up to the next breakpoint address. That would need address prediction, and checking the boundary is simpler.

The TED's run interface is also changing so that a clock call can take several clocks. The call gets a budget and a draw-ahead hook, and returns the clocks taken plus an end flag. The quiet clock uses this. At an instruction boundary it sets `Ted.WholeInstructionFrom` and calls `Cpu.RunInstructions`, passing the draw callback when it is in a window. Afterwards it resets `WholeInstructionFrom` to -1. In the middle of an instruction it steps once with `StepQuiet`. `RunInstructions` already stops at a boundary whose PC is a breakpoint, so the `runEnds` check after it still sees the breakpoint. The IRQ-sampling clock stays at one clock per call and only calls `runEnds` when `StepInRun` reports a stop, keeping the `&&` short-circuit. Since `runEnds` both sets the flag and folds it into the end condition, I'll share it through a reference in both lambdas.

Edge cases. A breakpoint can coincide with `ScheduleChanged` or `EmulationStopped` on the same clock. The report should come first, then `FinishStep`, the same order as the plain loop. `BreakpointDue` must never survive past a run. It is cleared only in the ended-run branch, so I should check that no other exit path can leave it set. The run-end handling in `RunBorder`, where `step -= 1` or `step -= 2` depends on DoubleClockAllowed, has to put LineStep on the last clock taken.

Tests should pin down the following. With a breakpoint set, the machine state at the report must equal what the plain loop gives: PC, Cycle, LineStep, raster, and the framebuffer drawn so far. This must hold for breakpoints hit in border runs and window runs, and with single and double clock. Frames with breakpoints set but never hit must produce output identical to frames with no breakpoints.